The stock-receipt quantity check currently answers a typed text that is no number ("NaN", "inf", "1.5") or a figure below zero ("-5") with its own invented messages: "… nem szám!" or "… negatív!". The window has only one sentence for this: "Nulla a mennyiség, nem lehet készletezni!". Any quantity that is not above zero should get exactly that sentence and nothing else. This covers empty, unparsable, NaN, negative, negative infinity and huge negatives alike, so users see the window's own wording. Positive infinity should still get the range refusal.

Today the text version of quantityRefusal checks several things in turn. It returns the zero text only for an empty box. Otherwise it gives notANumberMessage when parseNumber fails, then the exactness refusal, and then it falls through to the double version. That version returns notANumberMessage for NaN, the exactness refusal when amountHeld fails, and the zero text when the value is shown as zero. Only after that does it return belowZeroMessage for q < 0. So the sentence the user gets depends on why the quantity is missing, while the window itself has one answer for all of these cases.

I will fold the cases into one test: the quantity either fails to parse or is not aboveZeroAsShown. That test runs first and returns the window's text. The exactness check runs only after it. The order matters. A typed "-1E+30" would otherwise be refused as not held exactly, even though it is plainly below zero. NaN needs no special branch, because it is above nothing. Negative infinity fails the above-zero test too. Positive infinity passes it and still meets the range refusal. belowZeroMessage then has no callers and can go. Tests that include the support OddNumbers header only for these messages can drop it.

In this test the name changes to say the refusal uses the window's own words. Every typed case ("NaN", "inf", "1.5", "-5", "-0", plus a new "-1E+30") now expects the zero sentence. In the handed-in double cases, NaN, -5 and a new negative infinity also expect the zero sentence. Positive infinity keeps rangeMessage, which checks that the range path still works.